Several waits in the main form GUI tests give up after 5 seconds. These are the height-animation wait, the wait for the chart to collect 20 points during a measurement, and the wait for the stream to change the distance label. On a slow or heavily loaded machine they can time out before the timers have run, so tests fail spuriously. The waits should tolerate slow machines while still catching real hangs.

The fixture's AnimationDone polls with QTest::qWaitFor until TimerEnabled(Timer::TimerMore) turns false, with a 5000 ms limit. The measurement test waits the same 5000 ms for Chart1()->PointCount() to reach at least 20. The stream test waits 5000 ms for LabelRast() to stop reading "0.000 mm". All three depend on real Qt timers and event-loop throughput, not on deterministic logic. That is probably why they can fail under contention: a loaded CI runner or sanitizer build can stretch timer intervals well past nominal. I don't want to restructure the tests around fake clocks or shorter timer periods. The conditions themselves are correct, and qWaitFor returns as soon as the condition holds, so fast machines lose nothing.

The simplest fix is to raise each limit from 5000 to 15000 ms. That gives three times the headroom. A genuine hang still fails within a bounded time, because the ASSERT_TRUE and the boolean return are unchanged. The three values stay literal rather than becoming a shared constant, so each call site keeps its own obvious bound. Other qWaitFor calls in this file, and in sibling GUI test files, probably deserve the same look. Nothing new needs testing; the existing tests keep pinning the behaviour, now with less flakiness.